Every time a position setting is resolved by regular expression, the expression is compiled afresh, even when the same expression runs over every item in a batch. With many files this repeats the same compile work for each name. Callers that already keep a cache of compiled expressions should be able to have position resolution use it. The results must stay identical, including the case-insensitive matching the search uses today. Callers that supply no cache must keep working exactly as they do now.

Today ResolvePositionByRegex builds a local TRegex from the unquoted setting on every call, with the second constructor argument true. The comment I am adding reads that flag as ignoring case. It then runs Exec on the text from byte N onward and takes the match position and length. ResolvePosition forwards to it when RegEx is set, after tags have been replaced and the setting quoted. Because a fresh TRegex is built each time, every item in a batch compiles the same pattern again. The regex module is gaining a compile counter, TRegex::CompileCount, which should make the repeated work measurable.

I will add an optional TRegexCache pointer to both ResolvePosition and ResolvePositionByRegex and have callers pass it through. A TRegexCache carries a single ModifierI setting fixed at construction, and its Get(S) returns a TRegex& for the expression. The position search always ignores case. So a cache whose ModifierI is false would hand back an expression that does not ignore case and would change results. In that case I drop the cache and compile locally. A cache-sensitive search is not an option, because it would change behaviour. For the fallback I keep a std::unique_ptr<TRegex> so that a single TRegex& covers both paths without duplicating the Exec logic.

A few edge cases need care. Numeric settings return early, as before. An empty unquoted setting returns 0 before any regex is touched. A compile error from Get should still propagate as ERegexError, just as the constructor throws one. The new ChangeNameParts helper maps that error to 117, but I still need to check that its callers really route through it. Cached TRegex objects keep match state between Exec calls. Since I read MatchPos and MatchLen right after my own Exec, sharing should be fine, but this is probably worth a look if any caller nests calls. Both declarations in the header need the new parameter, ideally defaulted to nullptr, and the method callers that own a case-insensitive cache should pass it.

Tests should check three things. Resolving the same regex position across several items with a ModifierI cache gives the same results as without one. The compile count then rises once rather than once per item. A cache with ModifierI false is ignored, and matching stays case-insensitive.